The platform layer's public types break the project's naming convention. Types elsewhere carry a T prefix (TPoint, TInputState, TCanvas, TInputLatch), but the event, display and audio types in the platform header do not: PlatformEvent, PlatformEventKind, PlatformDisplayConfig, PlatformDisplayStep, PlatformPcm, and some headless helpers too. This makes the interface harder to read, since a bare name could be a type or a function. I want these types to follow the T convention everywhere they are declared and used: in the web backend, the SDL backend and the headless backend. Behaviour must not change.

The web backend keeps its state in TWebState. That state includes a std::deque of pending platform events, which Push fills and PlatformPollEvent drains from the front. PlatformWaitEvent simply polls, because a page cannot block. PlatformOpenDisplay takes the display config, sizes the canvas and reports which step failed. Only the Video step can fail here, when the page has no canvas; otherwise it returns Ok. Every one of these signatures and call sites names the platform types without the T prefix. Names already in this file, such as TWebState, TCanvas, TInputLatch and TPoint, do use the prefix. The file mixes the two styles because the shared header declares its types that way.

The fix is a pure rename in the shared header. PlatformEventKind becomes TPlatformEventKind and PlatformEvent becomes TPlatformEvent. PlatformDisplayConfig becomes TPlatformDisplayConfig, PlatformDisplayStep becomes TPlatformDisplayStep, and PlatformPcm becomes TPlatformPcm. Each backend then follows. I am keeping the function names (PlatformPollEvent, PlatformOpenDisplay, Push and so on) as they are. The convention applies to types, and the free functions are the API callers actually invoke. I could also add using-aliases for the old names to soften the change. But every implementer of the interface lives in this project, so aliases would only keep both spellings alive. A clean rename is simpler.

In this file the work is mechanical. The deque element type changes, and so does Push's parameter type. Each enumerator reference becomes TPlatformEventKind::…: FocusGained and FocusLost in UpdateFocus, KeyDown in OnKey, Exposed in OnVisibility, and the FocusGained pushed when the display opens with focus. The poll and wait signatures change. PlatformOpenDisplay changes its return type, its parameter type and both TPlatformDisplayStep return values. The enumerator names and their order stay the same, and the aggregate initialisation {kind, vk} still matches the struct's Kind and Vk members. Nothing about event order or content changes.

Other places need the same treatment. The SDL backend's Translate function builds events from SDL window events. The headless backend also renames its own types: State becomes THeadlessState, HeadlessFrame becomes THeadlessFrame, and HeadlessAudioCall becomes THeadlessAudioCall. HeadlessFrame and HeadlessAudioCall are exposed through its header (State is local to the source file), so the tests that read HeadlessLastFrame and HeadlessAudioLog probably need updating too. PlatformFileKind appears to stay unprefixed for now. I'll search the whole tree for the old identifiers, including the game loop that switches on event kinds and whatever loads sounds through PlatformAudioLoad, so that nothing is left referring to a name that no longer exists.

The main edge case is the Emscripten build. It is easy to miss if only the desktop and headless targets get compiled locally, so I need to build that target explicitly. Designated or brace initialisers that rely on member order are unaffected, since no members move. Only formatting may shift on the realigned comment lines.

A test does not need new assertions, because behaviour is unchanged. The existing headless tests should compile and pass against the renamed types. They should keep checking that focus changes queue FocusGained or FocusLost, that a pushed key arrives as KeyDown with its virtual-key code, and that an end signal surfaces as Quit. A build of every backend, including the web one, is the real check that no old name survives.